The loopback test server can only answer with a fixed status and body, always framed with a Content-Length. That is not enough to test two things the HTTP client needs to get right. First, a redirect reply must be handed back as the reply and never followed to another port. Second, reply bodies over the size cap must fail, whether the length is announced up front or only becomes known as chunks arrive. The server should accept extra header lines, such as a Location, and send the body chunked, without a length, when asked.

Today `serve()` builds the whole reply inline: a status line, a `Content-Type: application/json` header, a `Content-Length` taken from `body_.size()`, and then the body. There is no way to add a header, so a redirect test has nowhere to put its `Location`. Because every body carries an announced length, only the client's early check on that length is ever exercised. The path where the client counts bytes in its write callback and stops partway through is never reached. I want to move the framing into a small `reply()` method and give the constructor a trailing `headers` vector that defaults to empty, so existing callers compile unchanged.

Rather than add a separate chunked flag, I let the caller's header list decide. If one line, lowercased with the file's existing `lower` helper, is exactly `transfer-encoding: chunked`, the body goes out in chunks and the Content-Length is left out. Otherwise the reply looks as it does now, with the extra lines placed before Content-Length. This keeps the constructor to a single new argument, and the test states the encoding in plain header text. Chunks are 16 KiB, each sized in hex with `snprintf` and `%zx`, and the reply ends with the zero-length terminator. An empty body then comes out as just `0\r\n\r\n`. The server keeps connections alive, so every reply has to be framed completely or the next request on that connection would read leftover bytes.

The tests should pin down several things. Each redirect status (301, 302, 303, 307, 308), for both GET and POST, should come back as the reply, and the target server should receive nothing. A body of exactly the cap should be accepted and one byte over rejected, both with Content-Length and chunked, plus a chunked body far over the cap. After each rejection, a follow-up request should still succeed.